The small ASCII and hex helpers (case folding, case-insensitive comparison, hex digit values) sit under a platform-specific namespace, yet they have nothing to do with the platform. The HTTP code and the other parsers call them from there. Move them into a neutral base namespace so any portable code can use them without depending on the platform layer. Behaviour should stay exactly the same.

In this file, `lowered` folds each character with `platform::AsciiLower`. `HttpHead::field` and `charsetOf` compare names with `platform::EqualsNoCase`. The chunked-body decoder reads each size digit through `platform::HexDigitValue`, which returns a negative value for a non-hex character. None of these need anything from the operating system. They are plain byte-level helpers, and the namespace gives them a false dependency. The same helpers are used in the WARC reader, the URL parser, the size and input classification code and the registry text code. So I am moving the whole family, including `TrimSpacesAndTabs`, `HexByteValue`, `ParseHexNumber`, `ReadLe32` and `LeBytes`, under `base` and qualifying every call site.

I am qualifying the calls explicitly rather than adding a using-declaration or a leftover alias in `platform`. That keeps the call sites unambiguous and stops the old namespace from coming back. One spot looks risky: the URL parser's `parse` has a parameter named `base`. It does not shadow the namespace, because lookup of a name before `::` considers only namespaces and types. The header that declares these helpers, and its include sites, have to move too. Behaviour must not change. Tests should cover case-insensitive header lookup, charset extraction, and the chunk-size rejections for a bad digit or for more than 15 digits.